The procedural shape components (cylinder, cone, ring, plane, sphere) each repeat the same boilerplate. Every one builds its own position, normal and UV arrays, reserves space for them, and pushes vertices in its own way. Every one then assembles a named triangle mesh by hand. The round shapes also each recompute their segment count from the "Subdivisions" index with the same expression. The duplication makes the shapes tedious to maintain and lets them drift apart. The wanted outcome is one shared place for this work, with each shape producing exactly the same meshes as today.

Today `Cylinder::CreateMesh(unsigned s)` keeps three float vectors for positions, normals and UVs. It reserves them for `4 * s + 6` vertices and appends through a local `add` lambda that takes a position, a normal and a (u, v) pair. It then constructs a `Mesh` named "Cylinder" of type `MeshType::Triangles` and calls `SetPositions`, `SetNormals`, `SetUVs` and `SetTriangles`. `RegenerateMesh` computes the segment count as `std::ldexp(1.0, subdivisions + 2)` cast to unsigned. Cone has the same lambda and the same segment expression. Ring appends flat lists inline. Plane and sphere repeat the four-setter mesh construction. Nothing is wrong in behaviour; the problem is five copies of the same plumbing.

I'm adding a small shared header next to the components with three pieces. `MakeShapeMesh` takes a name plus the three arrays and the triangles and returns the triangle mesh. `RoundSegments(int)` returns 2^(i + 2). `ShapeVertices` is a struct holding the three vectors. Its constructor reserves room for a vertex count, `Add` has the same signature shape as the old lambda, and `ToMesh` takes a name and the triangles. The cylinder then constructs `ShapeVertices vertices(vertex_count)`, swaps each `add` call for `vertices.Add`, and ends with `return vertices.ToMesh("Cylinder", triangles)`. `RegenerateMesh` becomes `CreateMesh(RoundSegments(subdivisions_.Get()))`. The loop structure, the trig, the UV formulas and the index generation stay as they are, so the vertex order and therefore the triangle indices are unaffected.

I could have turned the lambda into a free function taking three vector references. Bundling the vectors in a struct is cleaner, though, because every caller owns exactly those three together. I'm keeping `MakeShapeMesh` as a separate entry point because plane and sphere fill their arrays in bulk rather than one vertex at a time. Forcing them through `Add` would mean rewriting their generation for no gain. `ToMesh` can simply forward to `MakeShapeMesh`. Exposing the vectors as public members keeps it a plain aggregate helper, which is probably fine for internal shape code.

Edge cases are few. `RoundSegments` has to reproduce the old `ldexp` result exactly, including the cast to unsigned. For the subdivision range these shapes allow, 2^(i+2) is an exact power of two either way, but I should check what range the property actually permits. The reserve size must match what the cylinder passes today. The mesh name string must stay "Cylinder", since other code may key on it. Ring's inline append wrote the first and second vertices' positions, normals and UVs interleaved per array. With `Add` called twice in that same order, the per-vertex order is identical.

Other files have to change along with this: cone, ring, plane and sphere get the include and switch to the helpers. The new source file defines the functions and needs the mesh header. The build configuration probably needs the new translation unit added, which I still need to check. The `<vector>` or `<cmath>` includes in the components can stay, since the shapes still use `std::vector<uint32_t>` and `std::cos`/`std::sin`.

A test should generate each shape at a few subdivision indices and compare the positions, normals, UVs and triangles against the current output, or at least check the counts: `4 * s + 6` vertices for the cylinder, `3 * s + 4` for the cone, and `8 * (n + 1)` for the ring. It should also assert that `RoundSegments(0)` is 4 and that the value doubles with each step, and that the mesh names are preserved.